The CLI's settings listing prints every key next to its displayed value. That includes values kept in the system keyring, such as the API key. The listing can end up on screen or in a log, so keyring-held values should not appear in it. The listing should say instead that each one is in the keyring.

Right now `list` walks `tableKeys()` and writes a TSV line of each key and `displayedValue(key)`. Now that settings can live in the system keyring, this output would put a keyring-held secret on the terminal or into whatever log captures stdout. The fix belongs in this one loop. For each key I ask `Settings::instance().isInKeyring(key)`. When it is true I print a fixed marker, "(in keyring)", in place of the value. The key column is still printed, so the user can see the setting exists and where it lives.

I could make `displayedValue` itself mask keyring entries. It is probably also used by the single-key `get` path, though, and that path may legitimately need the real value, so that needs a look before touching it. Keeping the check in `list` limits the change to the bulk output. Keys outside the keyring print exactly as they do today, with the same flush and the same exit status. A test should store one key in the keyring and leave another in plain settings. It should then assert that only the keyring key shows the marker and that the secret text never appears in the output.